The "Actualización Nombres en cuerpo facturación" window currently opens as a modal dialog. While it is up, the rest of the application is blocked, including the main menu. When it is started from the main frame, it should instead open as an ordinary window beside the others, and the call that starts it should return right away. It must still hold the billing-body and patient files open for as long as it is showing. It must release them however it is closed: by "Salir", or when the update does not finish.

Right now ACTNOMBRESFACTURACION builds a QDialog on the stack, holds an OpenFiles over FacCue and Pacientes for its lifetime, and runs exec(). Its own event loop keeps every other window frozen until the dialog closes. The file lifetime is tied to the stack frame, so it releases correctly, but only because the call blocks. Once the call returns immediately, the files can no longer live in a local. They have to belong to the window and be released when it closes, not when it is eventually deleted.

The runtime already has a ProcedureWindow base with a windowClosed hook, and something like browse::runWindow to start a window. So I turn the dialog into a small ProcedureWindow subclass that owns OpenFiles as a member and releases it in windowClosed. Both buttons call close() instead of reject(); "Iniciar Actualización" still closes only when fillPatientNames() does not finish. ACTNOMBRESFACTURACION then just hands a new window to runWindow. The header comment should say the window sits beside the others when the frame starts it and is modal over a caller otherwise. I'm assuming runWindow does that second part, and that still needs a check.

The test starts the procedure through rt::startProcedure on a real QMdiArea. It should pin down several things: exactly one subwindow exists once the call returns, with the right title and NonModal; FacCue is open; clicking the start button fills the names. After "Salir" and the deferred delete, the widget should be gone and FacCue closed. Holding the widget in a QPointer makes the deletion check reliable.